In the random sheet generator, the ptgExp case builds its five-byte token with long `static_cast<std::uint8_t>` spellings. This makes one short initializer list hard to read beside its neighbours. Make it compact and readable without changing the bytes it produces.

In RandomSheet, case 2 writes a formula whose token is a ptgExp (0x01) that points at a shared formula. The point is given by a row byte from pick(6) and a column byte from pick(3), each followed by a zero high byte. Both picks are narrowed to std::uint8_t with static_cast, so the line gets long and the byte layout is hard to see. Nothing is wrong with what the code does. The issue is readability in a line whose meaning depends on byte order.

I'll switch to functional-style casts, std::uint8_t(pick(6)) and std::uint8_t(pick(3)). For these integer arguments they do the same conversion. An explicit narrowing conversion is still needed, because brace-initializing the byte list straight from pick's unsigned result would be a narrowing error, so dropping the cast is not an option. The values stay below 6 and 3, so no truncation happens. Case 1 has its own static_cast on tokens.size(), but that is a size, not a byte, so I'll leave it alone. No test change is needed. The generated output for a given rng seed should stay the same.